When the configuration store refuses a change on the macro page, the page mostly says nothing and behaves as if it worked. A macro that is not added, renamed or deleted fails silently. Steps that are not saved stay in the list and are still sent to the keyboard. An import that fails to store is reported as an unreadable file. The user should be told when the store refuses a macro change, and the page should then show what is actually stored. Nothing should go to the keyboard that was not stored.

Today each macro action on this page handles a failed store write in its own way, and mostly not at all. AddMacro returns silently when AddMacro on the database gives an id of zero or less. RenameMacro does nothing visible when RenameMacro is false. DeleteMacro returns silently when the deletion is not made. ImportMacro folds a refused insert into the same branch as a parse error, so the user is told the file is unreadable when the file was fine and the store said no. SaveSteps ignores what SaveMacroSteps reports and posts kWriteMacros anyway. The list then keeps showing steps that were never stored, and the keyboard is asked to write a table that does not match them.

The key page needs the same handling, and so do profile changes, so I want one helper that every page uses. I give it the store's answer, the worker jobs to post on success, an optional way to put the controls back on failure, and the caption for the message. It returns whether the change was stored, so the callers can stop early. This keeps the rule "post only what was stored, otherwise tell and restore" in one place. For captions I use LoadText(32) on this page. Posting the jobs inside the helper also means no page can forget them or post them after a failure.

The order of work matters. In AddMacro and DeleteMacro the list is only touched after the store has agreed. Nothing then needs restoring, so the restore action stays empty. Posting kWriteMacros before the new line is added to the list should be harmless, since the worker probably reads from the store rather than from the list, but I still need to check that. RenameMacro has the same shape: ModifyItemString and RefreshKeyPictures run only on success. Deletion posts both kWriteMacros and kWriteKeyMap together, because the freed keys and the shifted macro offsets belong to one stored change.

SaveSteps is the one case where the controls are already ahead of the store, because the user edited the list. On refusal I reload the stored steps with ShowSteps(macro_id). That only holds if SaveMacroSteps is all-or-nothing. If it deleted the old events and then failed on an insert, the "stored" steps would be half gone. So SaveMacroSteps must return a bool and go through a transactional replace of the macro's events. A failed insert then leaves the old steps in place.

Import has two separate writes. If the macro itself is refused, the user gets the store-refusal message instead of kImportUnreadable. If the macro is stored but the clamping rewrite of out-of-range delays is refused, the macro stays in the list with the file's original delays in the store. In that case I do not post kWriteMacros, so those delays are not sent, and the user is told. When nothing was clamped, the condition is simply true and the job posts as before.

For tests, the page logic is awkward to drive, so I focus on the store. A trigger that aborts an insert into the macro record table partway through a replace should leave the earlier steps readable and make the replace return false. The same check applies to replacing a key's row. The existing "everything fails quietly" cases should now expect the refusal value from SaveKeyAssignment. At the page level, I check by hand that a refused step save reloads the stored steps and posts nothing.